The trading map's period bounds come from a lenient reading of the two text boxes, which turns its input into whole numbers before limiting it to the slider's range. Very large entries such as twenty nines should give the largest period. The bounds should work from numbers that were already read and checked the way every number box is checked.

Today Trading_Map_Period_Bounds takes the two box texts, reads each with platform::wholeNumberOf, compares them, and clamps each to kMapPeriodMinimum..kMapPeriodMaximum. The reading is lenient, so whatever text was typed turns into some int before anything checks it. Other windows now read their boxes with a strict shared reader that names the box and refuses bad text. I want the caller to do that reading and hand this function plain doubles.

The function will take two doubles. It still returns nothing when lower exceeds upper. It then clamps each double to the slider range while still in double form, and only after that rounds half-to-even into an int. Clamping first is the important order: a value like 1e20 must not be converted to int, because it does not fit. The header comment needs to change to match. Tests should cover the normal, reversed and equal cases, 0 and 500 clamping to the two ends, and 1e20 for both bounds giving kMapPeriodMaximum twice. The callers probably need to read the boxes with the shared reader, and I still need to check them.